Text fields created or placed in a movie expose only a handful of their properties to ActionScript 1/2. Scripts that read or set autoSize, maxChars, textWidth, wordWrap, scrolling and similar properties, apply a TextFormat to part of the text and read it back, or call replaceText do not behave as Flash does. Typing into a field also never reaches the field's onChanged or its listeners. Content that builds or edits text from script therefore misbehaves. These should work as they do in Flash.

Today `propOf` maps only text, htmlText, variable, border, borderColor, background, backgroundColor, selectable, type and length. Any other name falls to `Prop::None`, so most of a real field's surface is not tied to the field at all. I am widening the table with html, textColor, wordWrap, multiline, password, embedFonts, autoSize, condenseWhite, restrict, maxChars, the text metrics and the scroll values. I keep the case-insensitive match because Flash treats these names that way. Numeric settings go through a helper that clamps to the int range and turns NaN or infinity into 0, so a stray value cannot overflow. autoSize takes true as "left" and false as "none", accepts the four names in any case, and leaves the field unchanged for anything else. Reading it back always gives the lowercase name.

The Selection builtins currently fetch the caret and selection by asking the focused bridge for pseudo-properties such as "selectionBeginIndex", and set the selection through a made-up "selectionRange" object. I would rather not make those fake names visible to scripts. So Selection will reach the `TextField` directly: it reads the caret and selection indices from the field and clamps the `setSelection` arguments to 0 through the field's length.

For editing, `textFieldJoined` gets a change handler. It holds only a weak pointer so it never keeps a dead field alive. It syncs the bound text variables first, then calls onChanged on the field and on each entry in `_listeners`. The test should pin these: length after setting text, textWidth being positive, `autoSize = true` reading back as "left", and bold over a formatted range. Bold over a range that is only partly bold should give null. It should also check that replaceText splices in the new text and that maxChars round-trips.